The window-painted checks in several UI tests time out on loaded machines. Each test waits two animation frames with the default script timeout, and the first paint can stall while the graphics driver builds its shaders. I want one shared painted-wait that uses the tests' usual patience, so screenshots are taken reliably instead of failing intermittently.

In the self-update test, after the failed-download notice shows in the page, I run a page script that awaits two nested requestAnimationFrame callbacks and returns true. Then the test takes a screenshot. That script goes through run_page_script with its default timeout of five seconds. The first frame can wait on the graphics driver compiling shaders, and on a busy machine that takes longer than five seconds. The check then fails even though nothing is wrong. The same snippet is copied into the program test and the instance test.

I could pass a longer timeout at each call site. I'd rather move the snippet into the testing helpers as wait_page_painted(bus), sitting beside wait_page_loaded, and have it call run_page_script with kPatience. The header comment then explains the shader delay in one place. The helper returns true only when the script answers exactly "true", so an error or a timeout reads as false. Each caller keeps its own EXPECT or ASSERT. The other test files change the same way. The helpers source needs to include support/patience.hpp.